The step viewer forms the numbers it shows with its own small summation helper. The tests use a separate reference network, and the neural-network code has its own kernels, so the same arithmetic is written out in several places. Nothing ties these copies to the network's bits. I want the reader's numbers, the tests and the cross-build check to share one plain statement of the training phases. That statement should be shown to give the network's results bit for bit.

Today this header defines NetworkSum<Intermediate>. It starts s at 0.0 and adds a[n*aStride]*b[n*bStride] for n ascending. Each product and sum is formed in Intermediate, and each running sum is rounded to double. The step-numbers class calls it with raw pointers and strides. It also spells out the hidden error term and the weight change inline. That is a second copy of arithmetic the network already does, and the tests keep a third copy as a reference network. A copy like this can drift from the kernels without anyone noticing. I would rather have one statement of the phases that the tests and the fingerprint program check against the network's own arrays bit for bit. Then the viewer is right because it calls that statement.

So I drop NetworkSum and its <cstddef> and <optional> includes from here. The class comment changes to say the values come from the plain statement's functions. The implementation moves to plain::WeightedSum for the forward and error sums. That needs a start offset and a stride over the weight vector: j and NumHidden for input-to-hidden, and j*NumOutputs with stride 1 for a hidden unit's row of output weights. It also moves to plain::ErrorTerm for the textbook delta and plain::WeightStep, negated, for a weight's change. The tests should compare all ten arrays after training, with both double and long double intermediates. They should use odd sizes like 37-29-13 that leave a tail after every block of rows and vector lanes.